The reported "losses during a round trip (losses of the mirrors not included)" are wrong. The round trip reflects twice off each of the folding mirrors PR2 and PR3, but their reflectivities are divided out only once. So even a loss-free setup shows a residual of about 1 − R2·R3. The figure should leave out every bounce, so it reflects only real extra losses such as diffraction.

Right now citf computes rtl as 1 minus the returned power over the previous recycled power, divided by r1², r2², r3² and rmich². The round trip goes PR1 → PR2 → PR3 → splitter → Michelson → PR3 → PR2 → PR1. It reflects once off PR1 and once off the Michelson, but twice off PR2 and twice off PR3. The power divisor therefore has to hold r2⁴ and r3⁴. With only one factor each, the leftover 1 − R2R3 turns up as fake loss. That is a few times 1e-4 for typical mirrors and much more when the folding mirrors transmit and absorb more. I'll add the missing r2² and r3² factors and a comment that explains the bounce count. Fitting the value to some empirical correction instead would hide the geometry.

Tests need to agree. The report test should now expect rtl to be essentially zero for a one-sample network. It should also check the exact formula with each folding mirror counted twice. A new test should use lossy PR2 and PR3 with radii far larger than the beam and require |rtl| below 1e-6. The first-run test should tighten its bound, and its recycling-gain estimate should use the full folding-mirror power factors in place of their square roots.